The platform headers all sit flat in one directory, which is getting crowded and hides which headers belong together. Group them by area, with input, kernel/COM and window headers in their own subdirectories. Includes and the path comments at the top of each header must match the new locations so the build keeps working.

This header describes the device-input layer: a version 7 or 8 object made through CoCreateInstance that enumerates joysticks and creates keyboard, mouse and joystick devices, plus the fallback joystick functions. It pulls in the COM, kernel and window headers from the flat platform directory, and its opening comment names its own path in that flat layout. It also points readers to the window header for key state. Once the headers move into per-area subdirectories, all three includes break and both comments become stale. So this file goes under input, com.h and kernel.h go under kernel, and window.h goes under window.

I keep the include style rooted at the project's include base ("platform/...") and do not switch to relative paths, because that style is what the rest of the code probably uses. Nothing in the plat namespace or the declarations needs to change. Every other file that includes this header, or any of the moved ones, probably needs the same path update, and so does the build's file list. A full clean build is the real check: if any stale include is left, the compile should fail, and a search for the old flat paths should return nothing.